When several items share the point being dragged with the deform tool, only some of them seem to be checked against the board edge. A follower such as a wide line's end can be pushed off the board. Instead, the move should be refused with a beep, the drag should continue, and no item should be partly moved or lost.

The deform tool already refuses a drop that puts the grabbed item off the board: it beeps, keeps the drag going, and still records a single undo step (PuttingItOffTheBoardBeepsAndTheDragGoesOn). A single click can select more than one item, as when a tiny land sits on the end of a wide line. The off-board check probably looks only at the item under the cursor, or at the point itself, and ignores each follower's own extent. A land 0.1 mm across fits near the edge where a 2 mm line end does not. If followers are moved one at a time, a late refusal could also leave earlier ones moved, or drop the selection.

I will validate every selected item's new geometry, including its width, before changing anything. The move is then all or nothing. On refusal, the tool returns Refused, beeps once, and keeps the depth at 2. The test selects both items, asserts a count of 2, and drops at x 0.5, where only the line end fails. It then drops at x 1 and expects exactly one undo step, so the refused attempt leaves no trace.